When main memory is nearly full, a command that changes a list in place, such as Fill(3,List 1) on a 700-element List 1, should not report a Memory ERROR: the command has already run and List 1 now holds 3s. The only things that may fail for lack of memory are the extra copies, the document's copy of the result and the copy into List Ans. That failure should not appear as an error, and it should never leave an older List Ans standing in for the list the line shows. This needs coverage for every input mode, across several levels of free memory.

The fixture already has an `AStoreThatStandsShowsNoMemoryError` case. It fills main memory with a `Fill` helper: first a 50-row matrix, then lines of summed ones, each 100 characters long, until free memory drops to a little above a target. I want a sibling case for commands that mutate a list. Fill(3,List 1) changes List 1 in place. After that, at most the document's copy and the copy into List Ans can fail for lack of memory. A Memory ERROR at that point is wrong, because the change the user asked for has already happened.

The helper has a problem first. Today it fails the assertion whenever an entered line does not lower free memory, checking `FreeNow() >= before` together with the ERROR check. In linear input the history keeps a bounded number of lines, so once that bound is reached older lines drop off and free memory stops falling. At the larger targets I need, linear input would then fail in setup and never reach the behaviour under test. I keep ERROR on screen as a setup failure, but I treat "free memory did not drop" as the point to stop filling and break out of the loop. That loosens the helper a little: in linear mode it may stop above the target. That is acceptable, because the new case only needs memory to be tight, not exact.

For the new test I loop over fill levels of 5100, 7000, 9500, 14000 and 20000. These are meant to cover three situations: both the document's copy and the List Ans copy fit, only the List Ans copy fails, or neither fits. I don't hardcode which level lands where. Each iteration restarts in the given input mode, sets dim List 1 to 700, fills memory, runs Fill(3,List 1), and then checks three things. No "ERROR" is on screen. `ItemListSize(0, 1)` is still 700. Element 700 reads back as "3". Checking the last element catches a fill that was cut short.

List Ans is the subtle part. The stale-value bug I care about is an earlier List Ans surviving while the document displays the filled list under the line. So I need to know whether the document actually placed a result under the last line. I'll add a small `LastLineHasResult` helper that reads the calc-doc store through `CalcDocEntryCount`, `CalcDocEntryText`, `CalcDocEntryType` and `DocKindOf`. It walks backwards to the last non-empty `kDocCalc` entry and reports whether the next entry is a `kDocResult`. Empty calc entries are skipped because a trailing blank input line is normal.

With that helper the expectation splits. In a non-linear mode where a result is shown, List Ans must be either gone (size 0) or the 700-element list; if it is 700, its last element must also be "3". Otherwise List Ans must still be the two-element {50,c} left by the matrix line in `Fill`. That branch covers linear input, where the command produces no list and leaves List Ans alone, and also the case where the document could not hold the result at all. The tests need the calcdoc store header included.

The production fix lives elsewhere. That is probably wherever the command's result is copied into the document and into List Ans, where a failed allocation is turned into a shown error. Whether that path already drops the old List Ans before copying still needs a look. The test pins down the outcome regardless of how that is done.